Screen readers announce the wrong thing, or nothing, for several controls in the main window. The drive list is read with the progress caption, and the folder and file lists have no name at all. The two text fields are not named by the labels beside them either. Every control that can take the focus should be announced sensibly: a field by its label's text, each list by a short spoken name ("驱动器", "文件夹", "文件"), and a button by its caption. Without this, a blind user cannot tell where they are in the form.

Today ControlSet creates each control from the layout table, places it and fixes its z-order, but gives assistive technology nothing. MSAA then falls back on its own guess, which takes the static text created just before a control. For the folder and file lists there is no such text, so they get no name. For the drive list the guess lands on the progress caption. The text fields happen to follow their labels in some orders but not reliably. Lab1, Text1 and Text2 also sit beside labels that the table already knows about.

Reordering creation so the right label comes first is not an option. The z-order and container nesting already dictate that order, and the lists have no visible label to put in front of them anyway. Hidden static controls would change what is drawn and what is tabbed through. Answering WM_GETOBJECT myself means writing an IAccessible for every control. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF is small and additive. It lets the standard proxy keep doing everything else.

The names belong in the table, not in platform code, so the Qt side can use them too. Each Control gains a labelledBy (the label's control name) and a spokenName (spoken, never drawn). Window::accessibleName prefers the spoken name, then the caption of the labelling control, then the control's own text. Buttons then need no entry at all. ControlSet calls a helper after building the controls. It names only controls for which layout::takesFocus holds, converting through wideText.

For edge cases, CoInitializeEx may return S_FALSE or report a different threading model. COM is still usable either way, so I ignore the result. If CoCreateInstance for CLSID_AccPropServices fails, naming is skipped rather than breaking window creation. Labels and frames are not focusable and must not be annotated. Wine's oleacc does not implement SetHwndPropStr and names a control by its own text, so reading names back there cannot pass.

The test builds Form1's ControlSet with a maker that makes the three lists plain system COMBOBOX and LISTBOX controls. For everything else it returns nullptr, and what ControlSet does then still needs a check. It first asserts that focusOrder(form1) has as many entries as my expected map: Command3, Drive1, Dir1, File1, Text1, Text2, Command1 and command2. Then it reads each name back the way a screen reader does, through AccessibleObjectFromWindow and get_accName. I look that function up in oleacc.dll with GetProcAddress, because linking oleacc's import library defines IID_IAccessible a second time. On Windows every name must match. When ntdll exports wine_get_version, the test only prints what Wine reads.

So the names are still pinned on Wine, the second half registers a class object for CLSID_AccPropServices before building a fresh ControlSet. That object is a static IAccPropServices/IClassFactory with fixed reference counts. It records only client, self, name calls in a map keyed by HWND. Every other method returns E_NOTIMPL, since nothing else should be called. The test checks each control's recorded name and that exactly as many handles were named as expected, which catches labels or frames being annotated. It revokes the registration afterwards.